The difference report names which blocks are missing or have a different limit, but not where they are. Whoever opens the logs has to search for each name by hand. For every name, the report should give the editor line of its first block record in each log, and the line that decides its limit: the limit record that counts, or else its last block record. Lines should be counted the way an editor counts them, so LF, CR LF and a lone CR each end a line. Finding these lines must not slow down reaching the verdict, which is the common case.

Right now the scanner is a single `Extraction` struct that owns a `LogRecords`. `feed` walks a piece of the log from candidate to candidate. A valid block line at a trimmed line start calls `add_block`. While a block is open, the line's first "{@LIM" closes it and calls `set_limit` when `limit_record` finds a record. `extract_records_from_utf8` feeds the first `READ_CHUNK` bytes up to the last boundary, sizes the name table from that, then feeds the rest. `read_records` reads whole-line pieces through one reused buffer. `extract_records_from_file` turns `bad_alloc` into a `FileError`. No position is kept anywhere, so the report cannot say where a record stands.

I could count lines during this pass, but then every comparison pays for line counting even when no report is written. So I'll make a second pass over the same bytes, run only for the report. The risk is that two scanners drift apart on what counts as a record. To avoid that, I'll make `Extraction` a template over a sink that it hands records to, together with the pointer where each one starts. `RecordSink` reproduces today's behaviour. `LineSink` tracks lines. The utf8 and file drivers become `scan_utf8` and `scan_pieces`, also templated, and `scan_file` keeps the `bad_alloc` translation for both passes. `at_trimmed_line_start` and `limit_record` get `Q_ALWAYS_INLINE`, so they stay inlined into both instantiations as they were into one, and the verdict path should keep its speed.

`LineSink` doesn't need to look names up. The block records come back in the same order as in the first pass, so the i-th one is `records->block(i)`. Lines are counted lazily with `kernels::count_line_ends`, only from the last counted point up to the next record, and at a piece's end. This is the editor count, not the extraction's wider set of line boundaries. A piece can end right after a CR whose LF opens the next piece, so `after_cr` lives in the sink and carries across pieces. `piece_starts` only resets the counting pointer, and counting starts at line 1.

There are a few edge cases. Since lines are 1-based, a value of 0 in `first` can mean "not yet set", and `first` is written only once. `deciding` is set by every block record of the name, and then by a limit record if one follows. A "{@LIM" line that closes a block without a valid record leaves `deciding` at the block record. If the file changed between the passes and now holds more block records than are known, the extra ones leave `open` at `NONE` and are ignored. Any later limit record is ignored too. Names the log no longer holds keep 0, which is what the header promises.

Beyond this file, the header needs `RecordLines` and the two `find_record_lines` overloads. `find_differences` has to take `LogRecords` plus the two `RecordLines` and carry the lines into each `Difference`. `expect_growth` becomes a no-op for `LineSink`, since it has nothing to size.

Tests should compare `find_record_lines` against a plain reference that walks the decoded text and counts only LF, CR LF and lone CR. Both the bytes and the file overloads should give the same answer. Cases to pin down are: a CR LF split across a piece boundary near 64 KiB; a lone CR; line boundaries the extraction knows but an editor does not count; a name with repeated block records; a limit record that decides; a "{@LIM" line without a record; and a file that changed between the passes. The records the first pass returns must also stay exactly as before.